The fuzz targets can feed a font raw bytes, but a picture can only be loaded by naming an embedded asset. That leaves the PNG decoding and image building without fuzz coverage. A picture should be loadable straight from a byte buffer, and give back nullptr when the bytes don't decode. Loading by asset URL must keep working exactly as it does.

Today `LoadImageAsset` does everything in one place. It opens the embedded asset by URL, runs `DecodePng` on the bytes and builds a `TImage` with `EffectiveFlags(flags)` and a single frame. The frame takes the decoded ARGB, keeps the encoded bytes unless `DYNAMICIMAGE` is set, and records `binaryAlpha` from `AlphaIsBinary`. Only the first step depends on the URL. I'll move everything after the open into a public `display::LoadImageFromBytes(std::span<const unsigned char>, int flags)`, mirroring `LoadFontFromBytes`. `LoadImageAsset` then just opens the asset and delegates, returning nullptr when the open fails. I prefer this to a fuzz-only hook inside the asset path, because it keeps one decoding route for both callers.

Because the input is now a span, I still need to check how `frame.encoded` takes it: does it copy, or does it hold on to the caller's bytes? The header comment should warn that the picture may decode those bytes again while it lives. That comment also should no longer promise that the loaders run "without a screen", since that probably no longer holds for both loaders. A fuzz test should pin three things. Garbage input returns nullptr. A valid PNG yields one frame with matching pixels. With `DYNAMICIMAGE` set, `encoded` stays empty.